The reading, output and encoding stages can only run as a pipeline on three threads. A run that does not suit pipelining has to go through other code, so two ways of transcoding drift apart. The same stages should also run one after another on the run's own thread, giving identical output.

Today the output stage always pushes each picture onto the encoding queue for the encoder thread. The reading stage likewise hands units through a queue, and each unit carries its own picture reference and sample copy. To run in turn, both hand-overs need a seam. The output stage hands pictures to a task sink, and the run holds that sink in Run->Encoding. Pipelined runs plug in a sink that pushes to the queue. In-turn runs plug in one that calls TEncodeStage::Work directly. I prefer this over special-casing the stages on a flag, because the stage code stays the same in both modes. It also means a unit only needs to Keep its data when it really crosses threads.

The in-turn encode sink moves the task into a local, so the picture it holds is probably released as soon as Work returns. It then calls the writer's WriteWaitingPackets with false. On a single thread nothing earlier is still being encoded elsewhere, so the packets can go out at once. What false selects needs a look in TWriter.

The run's Downstream and Encoding pointers must be cleared when the run ends, in both modes. A test should check that an in-turn run writes the same packets, in the same order, as a pipelined run.